Every sync round rewrites each folder row even when the folder's name and role have not changed. With the sync now aiming to skip unchanged folders quickly and touch the database as little as possible, these pointless writes should stop. Folder rows should change only when something about them actually differs.

`upsert_folder` inserts a folder, or on a conflict over (account_id, path) sets name and role from the excluded row. It does this with no condition, so every call on a known folder performs an update, even when both values already match. Because the sync work elsewhere tries to make later rounds cheap and to keep database lock holds short, I want a no-op upsert to write nothing. The plain fix is a WHERE on the DO UPDATE that fires only when name or role differs. I use IS NOT and not <>, because role may be NULL, and <> against NULL never yields true. That would mean a folder losing or gaining a role never updates.

The id lookup afterwards still runs its own SELECT. That matters, because a skipped update returns no row change, so nothing may depend on last_insert_rowid or the changes count. It also leaves `favorite` alone on conflict, as before. A test should check that a renamed folder or a changed role still updates. It should also check that an identical upsert returns the same id and reports no changed row.